CCMenuItem::activate calls its handler straight through the member fields, and the callback may release the item. Under GCC 12's UBSan vptr check this can read freed memory, because the check re-reads the call's member operands after the call. Selector callbacks in menu items, call-func actions and the scheduler should stay clean under that sanitizer and be written one consistent way.

Today CCCallFunc, CCCallFuncN, CCCallFuncND and CCCallFuncO each copy target, selector and arguments into locals before the member-pointer call. Only CCCallFunc::execute carries a comment saying why. CCMenuItem::activate skips this and calls (m_pListener->*m_pfnSelector)(this) directly. The cause is that GCC 12's UBSan vptr check re-reads a member-pointer call's operands after the call. If the callee releases the action or item, that re-read touches freed memory. I want a single place that holds this rule, rather than more hand-written copies of it.

I'll add a small variadic template in the selector header that takes the target, the selector and the arguments all by value, and calls only when both target and selector are non-null. Taking references would bring the bug back. The execute methods then become one-liners. activate keeps its m_bEnabled check and casts this to CCObject* so the argument deduces to match the handler. The scheduler's runTimers also goes through the helper, which adds a null check it did not have before. A test should release the item or action from inside its own callback and run clean under UBSan.